Reading records from a file costs more than it should. Every record's bytes are copied out of the read buffer into the caller's memory, even when the caller only looks at them or passes them straight on to another file. After each jump to a new place, the file refills its whole buffer, though a reader that hops around usually wants only a few bytes before it moves on. Copying between files inside the kernel can also be slower than a plain read and write when the bytes do not keep their place within a page. Reading and copying records should avoid this wasted work and return the same bytes as before.

Right now `Read` has two paths. A large request goes straight into the caller's memory. Anything else refills `buf_` with a full `ByteFileBufSize` through `HostRead`, which reads at the system's current position. So `Skip` and `Seek` have to call `HostSeek` whenever they land outside the buffer, and `osPos_` tracks the system's position. Record code has no way to look at bytes in place. It must `Read` them into its own memory, even when it only checks markers or hands the data to a writer. A run of records copied with reframing is copied twice, once into the reader's memory and once into the writer's buffer.

I want the reading side to expose its buffer. `View(n, ahead)` will return a pointer to the next n bytes and advance past them. It also makes sure the `ahead` bytes after them are buffered, so that reading those next does not refill the buffer and invalidate the pointer. `ViewAt(pos, n)` will read a whole run into memory: into the read buffer when it fits, otherwise into a separate `run_` that grows to the longest run requested. The record layer can then take a run once and walk it, or write it out as it lies when the source and destination framings match.

To make moving cheap, I'll read at an explicit offset with `HostReadAt` through a small `Fill` helper. `osPos_` then means "next byte to fill from" while reading, and a move costs no system call. `Skip`, `Seek` and `ViewAt` will all go through `MoveTo`. `MoveTo` also resets the fill size to `kFillAfterMove`, and each later fill asks for four times more, up to the whole buffer. A reader that keeps reading sequentially soon gets full fills again, and one that keeps jumping pays only for small ones. I prefer this to adding a separate unbuffered mode, because it needs no caller to choose a mode. While writing, `osPos_` still means the system's position, so its comment has to state both meanings.

The edge cases are mostly in `View`. If n + ahead exceeds the buffer it returns null before touching anything. Otherwise it moves the unread bytes to the front, then fills. If the file ends partway through, it returns null, but the bytes held still start at the old position, so the position is unchanged as the header promises. `ViewAt` for long runs must size `run_` with a checked allocation and treat a short file as null. The `CopyFrom` documentation now limits kernel copies to cases where source and destination offsets agree within a page. Its implementation in the other file still needs a look to make sure it applies that condition.

Tests should cover several things. A `Read` after `Seek` must return the right bytes across several growing fills. `View` at the end of the file must return null and leave `Position()` where it was. A pointer from `View` must still be valid after reading its `ahead` bytes. `ViewAt` must handle runs both shorter and longer than the buffer, and a file that ends before the run does. Finally, a reframing copy built on these must produce the same output as the old `CopyRecords`.